When the code page lacks a character, the record list treats it badly. Under Big5, 堃 and 喆 are examples. The remark column shows something other than the text the editor shows, and the report and its exports inherit that, because they take the grid's cells. Searching by name also goes wrong: typing 堃 matches any name whose stored code page copy holds a '?', so unrelated names turn up. The list and search should show and find names and remarks exactly as the editor displays them, under Big5 and under UTF-8. The pattern rules users already rely on must keep working.

Today fillGrid converts the typed name with toAnsi and trims the resulting bytes. It then builds the condition "name like '%text%'" from those bytes. A character the code page cannot hold probably comes out of toAnsi as '?', the same byte the record's name copy stores for it. So a search for 堃 really searches for a literal '?'. It finds 王堃 and 堃記商行, but also 陳喆 and a name like 好嗎? that truly contains a question mark. The remark column probably fills from the code page remark too, so it shows '?' where the editor shows 堃.

I want the database condition to keep doing the coarse work and the Unicode name to decide. I could drop the condition and filter everything in Qt. That throws away the selection the database does for us, and the search pattern semantics live in that condition. Instead I build the condition character by character. A character that survives a round trip through toAnsi and fromAnsi goes in as its bytes. Any other character becomes '_', which matches any one character, so every true candidate is still found. I then anchor a QRegularExpression built from "%typed%", with '%' turned into ".*", '_' turned into ".", and everything else escaped. I cut it at the first single quote, because the condition's string literal ends there as well. That keeps "堃'x" meaning "ends in 堃" in both places. A record with an empty Unicode name was probably written by another program, so the condition alone decides for it. For the remark, I show remarkA decoded from UTF-16LE when it is present, and otherwise fromAnsi of remark.

Trimming now has to happen on the QString, comparing code units with the blank. Doing it on bytes is no longer right, because the typed text stays Unicode until the per-character conversion. An empty trimmed text gives an empty condition and matches everything. A typed '?' round-trips, so it stays a literal '?' in the condition. The Unicode check then rejects 王堃, whose stored copy also reads 王?. I still need to look at how the grid loop and the total count use the filter, so that rejected records are neither shown nor counted.

The test should run under both BIG5 and UTF-8. It should type records including one whose remark the editor fills with 堃. It should check the remark column and the report grid cell. It should then run searches for 堃, 喆, ?, substrings, '_', a quote, a miss and the empty text, checking both the listed names and the total label.